The optional `--rechner N` option is declared separately in each CLI command that offers it. "parameter zeigen" and "konfiguratoren" each repeat the name, the placeholder and the help text "Nummer des Rechners (ohne: der eigene Rechner der Programm-Ini)". Each command then reads the value back through its own string literal. These copies can drift apart, so one command's help or spelling could differ from another's.

The commands should share one definition of this option. The command declarations should also be shorter and list only the fields they use. Help output and behaviour must stay the same.

Today `CliBefehlParameter` builds two `TCliBefehl` objects field by field. The leaf `zeigen` declares its one option as an inline brace list: name "rechner", placeholder "N", and the help text about the program ini's own computer. `ParameterZeigen` then reads the number with `aufruf.Nummer(QStringLiteral("rechner"))`. The group `parameter` gets a name, short text, description and `zeigen` as its only subcommand. `CliBefehlKonfiguratoren` declares the same option with the same text, and `Konfiguratoren` reads it through its own literal. That is the duplication.

I want one place that owns the optional computer option, next to the other installation helpers, so `TCliInstallation::OptionRechner()` returns the `TCliOption`. Both the declaration and the lookup will use it. The declaration puts it straight into `Optionen`. The lookup reads `OptionRechner().Name` instead of a second copy of "rechner", which ties the read to the declared name. I'm keeping the usage text "[--rechner N]" in `Aufruf` as it is.

The acfg commands are different. They use `COptionRechner` with counts of exactly one, or exactly two, and their own help text. Those are not the optional form, so they stay separate, and I'm only touching their layout.

While changing these declarations I'm moving the builders to designated initializers and returning the group directly. Each declaration then names only what it sets, and the leaf can be `const`. This depends on `TCliBefehl` being an aggregate, and it needs the project to build as C++20, which I should confirm in the build setup. The fields must be written in declaration order: Name, Kurz, Beschreibung, Aufruf, Optionen, MinArgumente, MaxArgumente, Datenbank, Ausfuehren, Unterbefehle. For `zeigen`, `MinArgumente` is left out and stays 0.

Compilers warn about fields missing from a designated initializer. To avoid that, the struct's non-scalar members get explicit `{}` defaults, with a comment saying why. The scalar members already have defaults. I'll check that `TCliOption` and any other struct used this way still build cleanly. The pruefen and acfg builders should move to the same style, so the command files read alike.

A test should pin down that nothing visible changed. The help for "parameter zeigen" and "konfiguratoren" should still show `--rechner N` with the same description. "parameter zeigen" should accept at most one argument and still require the database. Without `--rechner` it should fall back to the ini's own computer, and with `--rechner N` it should show that computer's values. A help listing for "parameter" should still show `zeigen` as its only subcommand. It's worth comparing the full help output from before and after, because a typo in the shared text would now show up in both commands at once.